The mapping from art categories to the three OSDXMB pictures (ICON0, PIC1, PIC2) is written out twice: once for file naming and once for the layout preview's layers. The two copies can drift apart. There should be one shared definition, so the preview always shows exactly what the OSDXMB layout will write.

Today `nombre_archivo_osdxmb` asks a private `categoria_osdxmb` for the category. That helper splits on underscores, needs two pieces and skips a trailing all-digit piece. The function then maps COV/ICO, BG and LGO/SCR to ICON0, PIC1 and PIC2. `capa_preview_de_categoria` repeats the same three comparisons to pick Logo, Fondo and CapaSuperior. `categoria_de_url` repeats the piece-picking rule but requires three pieces. I'll lift the category-to-file mapping into a public enum and function in the layout header, and the preview will switch on that. The mapping is a semantic concept, "which OSDXMB file this category fills". Exporting only the string comparisons would not capture that.

The piece-picking logic becomes a shared `categoria_candidata` taking a minimum piece count, floored at two so `piezas.at(size-2)` stays valid. The catalogue passes 3 and OSDXMB passes 2. `categoria_de_url` must now also reject an empty candidate. Tests should pin that COV2 and LAB map to nothing and keep their file names. Two-piece names like `x_BG` should still become PIC1, and trailing digits should be skipped.